When a stack of grayscale TIFF frames is read, each stripped (non-tiled) frame decodes an entire strip into memory whenever one of its rows is needed. Many TIFFs store the whole image as a single strip, so each frame ends up holding its full picture. Across a stack of many frames that can add up to a lot of memory. The readers should keep only a small amount of decoded data per frame, roughly a row, and not a whole strip. Rows are requested from the top down, and the values returned must stay exactly as they are now.

Right now `Load` sends stripped files to `LoadStrip`. That function reads `TIFFTAG_ROWSPERSTRIP`, clamps it between 1 and the height, finds the strip that holds row y, and decodes that whole strip with `TIFFReadEncodedStrip` into `stored`. It then unpacks every row of the strip into `rows` and sets `rowsTop` and `rowsCount` to cover the strip. When rows-per-strip equals the height, which is common, `stored` and `rows` both grow to the size of the full image. Every frame in a stack keeps its own reader, so memory grows with the number of frames times the picture size. The rest of the code probably relies on this reader never holding a whole frame.

My plan is to decode one scanline at a time with `TIFFReadScanline(tiff, stored.data(), y, 0)` and treat any return other than 1 as a failure. That failure throws `TiffError(opened.WhyIncomplete())`, the same as the strip read does today. `stored` then only needs `TIFFScanlineSize` bytes, and `rows` only needs `format.width` values, with `rowsTop = y` and `rowsCount = 1`. Another option would be to keep strip reads and split large strips into pieces. But libtiff already handles compressed strips scanline by scanline, and only when the rows are read in order. The caller asks for rows from the top down, so this condition is met. I will say that in a comment so nobody later starts asking for rows out of order. Tiled files keep going through `LoadTiles` unchanged. A tile row is bounded by the tile height, not by the image height.

Some edge cases need care. A scanline size of zero or less must still throw and must not resize to a negative value, so I keep the `std::max` guard. Sequential access over compressed strips matters: if a caller rewinds to an earlier row, libtiff may re-decode from the start of the strip or refuse the read. Either way it should not silently return wrong data, and a failure surfaces as the usual error. The comments on `Load` and `stored` need updating so they say "row" and not "strip".

A test should read a single-strip, compressed, multi-row grayscale TIFF and check that every row's values match what the strip path produced. That check should cover a depth with fewer significant bits, so the `Unpack` scaling is exercised too. A truncated file should still throw `TiffError`. If there is a hook to see buffer sizes, the test could also confirm that `stored` never grows past one scanline.